Reading a stored item's values is heavier than it needs to be. For every item that has any stored value, the read builds a placeholder slot for each property of its kind and a separate map of user values, and only later fills in the items' real values. Loading many items therefore pays for many empty slots and map nodes that are thrown away. Reading should keep only what is actually stored. Items should still come out the same, and a damaged user value should be reported with the item it belongs to.

Today `ReadValue` fills a `CPimItemValues`. The first standard property it meets makes it assign a vector of `CVariant::Omitted()` the size of `kind.properties`, and it slots the stored value by `IndexOf`. User values go into a `std::map` right away, already turned to text. `TakeValues` then walks every place, puts the property's `initial` where a value was omitted, and converts the rest with `FromStored`. So an item with one stored value still gets a full-size vector at read time. The text conversion of user values also happens in `ReadValue`, outside the `try` in `TakeValues`, so if it fails, the failure probably does not get the "damaged value" message that names the store and the entry id.

I'll have the database hand back a flat list of what was read, in row order. Each entry holds either a property index or a user marker with a name, plus the raw stored value. `TakeValues` then starts from every property's `initial` and lays the read entries over it. It builds the user map there, calling `ToText` inside the `try`, so a bad user value is reported by its user name, the same way a bad standard value is reported by the property name. `ReadValue` can reserve a little room once instead of sizing a placeholder vector. If the same name is read twice, the later entry wins in both cases, as it does now. An item with nothing stored simply gets all initials.

The type change reaches the header, `CPimLoadedItem`, `LoadValues`, the optional read-ahead member in the item, and `Load`. `Count()` goes away, so the batch test that compares counts should use `size()`. That gives the same number as long as no name is stored twice. Tests should check that the defaults fill the gaps and that a damaged value names the right property.